The game server link takes the receive and send queue locks once for every packet. Under heavy traffic this keeps the network threads and the game logic threads blocking each other. The map server's network logic should let a caller hand over or take out a whole batch of packets under a single hold of each lock, while keeping packet order and pool accounting exactly as they are now.

Today MapServerNetLogic only offers per-packet entry points. The send thread calls PopSend in a loop, taking m_SendQueue's lock for every packet, and incoming packets go through PushRecv one at a time. CThreadQueue is gaining PushAll and PacketPopMany, so I add two thin forwarders, PushRecvAll onto m_RecvQueue and PopSendMany onto m_SendQueue. I make them plain members rather than virtual, and leave the existing per-packet calls alone. I am not exposing the queues themselves, so callers still go through this class.

PacketPopMany calls FreeMany unqualified, which is meant to be found next to the packet type. The template is instantiated in this file, so I include the packet pool header here; that is probably what makes FreeMany visible. For edge cases, PopSendMany fills only as many targets as it pops, and a null entry is consumed and logged without filling a slot. An empty list to PushRecvAll is harmless. Tests should pin that order is kept, that the returned count is correct, and that every popped packet goes back to the pool.